Two behaviours of the main window need to be reliable and covered by tests. First, Exit from the menu or the tray must offer to save unsaved job-list changes. Yes saves, No discards and Cancel keeps the program running. A pending run, even a paused one, must never block exit: it is abandoned cleanly with no partial files left. If Yes leads to a save dialog that is dismissed, nothing may be lost. Second, an hourly entry loaded from a job list with 0 or fewer hours would otherwise run back to back forever. It must show its schedule but never become due by itself.

The run-control tests already cover pause and resume, Run on paused or running rows, stop while paused, selection, the status panels, the tray, and a run that cannot start. Two paths are missing. One is leaving the program while the list has unsaved changes and a run is in progress. The other is an hourly entry whose hour count, read from a job list, is zero or negative. The exit handling and the scheduler's next-run computation live in other code, and I still need to look at them to confirm they behave as the tests will demand. The tests themselves are what I am writing here.

For exit, I want one data-driven test across both entry points, `miExit` and `miTrayExit`. Each row builds a tree with `AddTree`, optionally saves it with `SaveJobList` so the list has a file, and adds a second row with `AddEntryRow` when changes are wanted. It then holds a run by pausing at the first progress callback and sets `FModified`. For the tray case the window is hidden. `TDialogScript` supplies the answer to the "Save Changes?" question and, for an unnamed list, the path for the save dialog. An empty path stands in for a dismissed dialog. I count the entries on disk by counting "\nSrc=" occurrences in the file, which is cheap and needs no parser.

The edge case I care most about is Yes on an unnamed list where no name is given. Leaving would then lose the entries, so exit must not happen. No `Terminated` signal, nothing written, and the window, entry count, modified flag, held entry and running count all stay as they were. Cancel must leave the same state, and the window's visibility must not change whether exit came from the menu or the tray. When exit does go ahead, the run must be abandoned rather than waited for. The entry is no longer running, `CompareTrees` reports no strays in the destination, and a final `close()` still succeeds.

For the hourly case, I write the job list by hand, because hours are stored as a date-time. Day 0 is 30 December 1899, so that date means 0 hours, 28 December means -2, and 1 January 1900 means 2. I format these with `FormatShortDate` so the file matches the locale the loader expects, and `Last` goes through `DateTimeText(OleFromDateTime(...))`. `Schedule=3` is, I believe, the hourly kind. The third, sound entry acts as a control. Its next run must be the last run plus two hours, and once the scheduler is resumed with `cbSuspend` it must actually run to "Done".

To show the bad entries are never due, waiting on time alone is unreliable. Instead I wait until `FScheduler->Passes()` has advanced more than three past a snapshot. Before that, both bad rows must have `FNextRun` of 0.0 and an empty next-copy column; after it, they must still have an empty status and no destination folder. Their schedule column must still read "Every 0 Hour(s)" and "Every -2 Hour(s)", so the user sees what was loaded rather than a silently corrected value.

Finally, a manual Run on row 0 must work once and leave it never due. The row reaches "Done" and `FNextRun` stays 0.0. After several more scheduler passes, the log holds exactly 2 lines mentioning the dst0/sub/ path, which a repeat run would presumably increase. Supporting changes are small: new includes for `QFile`, the locale formatting helper and the general utilities, and a header comment naming the two new scenarios. Both tests also check that no unexpected message boxes appeared.